Handing a block to a serial queue, or any work to the thread pool, wakes a worker while the submitter still holds the lock that worker needs first. The worker wakes only to block again. A hop should cost one wake-up, not a wake-up plus a wait for the lock.

Right now ThreadPool::submit calls cv_.notify_one() while its lock_guard still holds mutex_. The woken worker's first act is to take that mutex, so it usually wakes and then sleeps again. DispatchQueue::enqueue has the same pattern for serial queues: it goes through pumpLocked() with the queue lock held, and probably submits the drain from inside it. The main-queue branch already avoids this by unlocking before RunLoop::main().wake(), so I'll follow that pattern in both places.

In submit I switch to a unique_lock, bump wakeups_ under the lock, and unlock just before notifying, so the idle accounting stays consistent. The spawnLocked() path is unchanged. For serial queues I decide under the queue lock whether a drainer is already running and mark it running, then submit outside the lock. Only one drainer can start, and the block is already queued when it runs. Other kinds of queue still use pumpLocked().

One thing I still need to check is that drainSerial clears the running mark under the same lock once it finds the queue empty. Otherwise a block that arrives just as draining ends could be left unrun. Tests should pin down that serial order holds, that at most one drainer runs at a time, and that this end-of-drain race never loses a block.